When an operation reads only part of a data file, such as one record, the cast-failure message counts only the failures that operation hit. Users see a misleadingly small number. The message should say how many undecodable places the whole file has.

Today `CastFailureBatch` counts with `Note()` and, when the outermost batch ends, shows `CastFailureBatchText(fileName_, firstPlace_, count_)`. That count covers only what the operation touched. Opening one record reports only that record's failures, even when the file has many more, and since the file is told once, the user never hears the real extent. I want the batch to take an optional counter, a `std::function` returning an `int64_t`. It is stored with `std::move`, which is why `<utility>` is needed. The destructor calls it just before showing the message. Counting lazily there keeps the whole-file scan off the path when nothing failed, and off it when the file was already reported.

There is an edge case. Failures can lie outside fields, in a record's own bytes, and the counter would not see them. So when the counter returns zero or less, or none was given, I keep the batch's own `count_`. The counter itself may throw. The existing try/catch in the destructor already absorbs that, and it has to, because the destructor may run while an exception unwinds.

`esfile::CastFailures()` should pass a lambda calling a new whole-file scan. The scan opens its own counting-only batch with an already-set flag so it never shows a message itself. A test should pin down two things: a single-record operation reports the file-wide total, and the own count is used when the counter finds nothing.